The run and trend signal rules on the control chart use fixed lengths today, and users cannot set how many consecutive points count as a run or a trend. Make both lengths configurable: run from 2 to 62 points, trend from 3 to 62. The values should persist in the settings file under their own section. A missing, malformed or out-of-range value in that file should fall back to the default rather than break the signals.

ReadSettings currently fills TSettings only from the File and Info sections, and WriteSettings writes those same keys back. The new RunLength and TrendLength fields need to be read and written in the same way. I keep them in a separate Signals section instead of appending them to Info. That keeps them apart from the printing options and makes the section boundary explicit. A RunLength placed under Info should be ignored and should not be picked up by accident. A small ReadSignalSettings/WriteSignalSettings pair inside the anonymous namespace keeps the two public functions short and keeps the section's rule in one place.

ReadInteger already falls back to the given default when a key is missing, so it covers absent keys. It does not cover a number outside the range. Values such as 1, 63 or a negative number must not reach the signal computation, so I pass each read through LengthOrDefault with the min, max and default constants. The setup dialog uses the same helper, so the file and the editor agree. I am assuming that text like "7x" or an empty value makes ReadInteger return its default. The test should confirm that rather than trust it. Writing needs no clamping, because the editor already keeps values in range.

The test should pin down several cases. An empty file gives 9 and 6. The exact bounds 2/3 and 62/62 are accepted. 1, 2, 63 and -6 revert to the defaults. Non-numeric and empty text revert. Keys under Info are ignored. WriteSettings must produce Signals entries that read back unchanged.